The grid's "shown" setting is an int holding 1 or 0, even though it is only ever on or off. Callers can pass any integer, and tests compare it against numbers. It should be a plain yes/no, so that intent reads clearly and callers and tests treat it that way.

Today HouseholdGrid::shown is an int that defaults to 1. household_grid_for_canvas takes an int shown that also defaults to 1 and copies it straight into the grid. The comment says only that the dotted grid is drawn, so the field is a flag, yet the type lets through values like 2 or -1. Those values would make the defaulted operator== treat two grids that are both "shown" as different. Turning the field and the parameter into bool, with true as the default, says what is meant. It also folds any nonzero value into a single true state.

The definition of household_grid_for_canvas has to change its parameter type to match. Other readers or writers of shown probably need a look too, in case they do arithmetic or compare it with 0 or 1. The test that passes 0 and checks for 0 should pass false and assert the result is false. The table entries that use 1 for shown still compare fine, because 1 converts to true in aggregate initialisation.